Fuzz targets are being added, and they are built with Clang. The Mersenne Twister source, though, marks its scalar reference regeneration with a GCC-only optimize attribute that Clang does not have. The file needs to build cleanly under Clang as well, while GCC keeps its behaviour unchanged.

Right now mt_regenerate carries [[gnu::optimize("no-tree-vectorize")]]. The comment explains why: it is the word-by-word reference for mt_regenerate_sse2, and if left alone GCC's -O3 would vectorize these loops into SSE2 code much like the hand-written version. That would defeat keeping it scalar. Clang, which builds only the fuzz targets, has no such attribute. It probably warns about an unknown attribute or ignores it, and with warnings treated as errors that breaks the fuzz build.

I'll guard the declaration with #ifdef __clang__. Under Clang the function is declared plainly, and under GCC the attribute stays as it is. I'm not going to drop the attribute, because the GCC build relies on it to stay a true scalar reference. Clang may vectorize the loops in fuzz builds, but that only costs the comparison, not correctness. I'll add a parenthetical to the comment saying why the Clang branch exists. A GCC build should still produce identical output, and the fuzz targets should compile and link this file under Clang.